On a horizontal scale from 0 to 100, ValueToPixel puts 50 at pixel 199 rather than the expected 200. Values that land on a half pixel should round the same way on every build, so ticks and plotted points line up.

ValueToPixel works in long double. It widens FScaleFactor and FScaleOffset, which are doubles, and computes factor times value plus offset. On a 0 to 100 range the factor is probably 3.59 (359 pixels over 100). That double is slightly below 3.59. In extended precision, 50 times it plus 20 comes out a hair under 199.5, so nearbyint gives 199. In double, the product itself rounds to 179.5, the sum is exactly 199.5, and nearbyint in the default rounding mode gives 200. The extended result is also platform dependent, because on some compilers long double is just double.

The factors are only double-precise, so I am doing the whole mapping in double. That includes the logarithmic branch, where I call std::log on a double. The clamp to ±2147483647 stays as it is; those bounds are exact in double. Other behaviour is unchanged: the NaN check still returns 0, and the non-positive log case still goes to 0 or Width(). Tests should pin 50→200 and 25→110 on the 0 to 100 scale, and 0→20 and 100→379 at the ends. They should check the reversed YL mapping, the 1e300 clamp to -2147483647, the log endpoints, and zero going to 0 or 400 depending on range order.